In the protection section, pressing Apply while the account is still taking an earlier draft is silently ignored. Edits made in the meantime stay unapplied even though the user asked to apply them. A second Apply during that wait should apply the current draft once the first one has finished.

Right now apply() returns at once whenever applying_ is set. The guard keeps it to one apply and at most one cut warning at a time, but it drops the request altogether. If the user edits a limit while the account is still answering and presses Apply again, nothing happens. I'll keep the single-flight rule and remember the request in a flag instead. The outer task, applyDrafts, runs applyDraft and loops while the flag is set. The Done guard clears the flag along with applying_. applyDraft now returns the limits the account took, so the loop can stop when the draft still equals what was just sent.

There is one exception. While the cut warning is open, that dialog already answers for this draft, so a repeat Apply doesn't set the flag. Dismissing or cancelling the warning ends applyDraft with nothing sent. A test should check two things: a second Apply during a pending account call applies the newer draft afterwards, and a repeat with no change sends nothing further.